A sign-in made in the desktop program's browser does not carry over to the command-line harvest tool. Someone who has logged in to the repository on the desktop still gets the logged-out view when running a harvest with downloads from the command line, so files that need an account do not come down. Both programs should use one browser profile, so that a session kept by either one is the session the other downloads with. There should also be an end-to-end check that a session kept by the desktop program lets the command-line tool download.

Today WebEngineProfile::defaultStorageFolder puts the profile in a "browser" folder under QStandardPaths::AppLocalDataLocation. That location depends on the running program's application name. The desktop program and the command-line tool run under different names ("lumenarc" and "lumenarc-get-harvest"), so each one gets its own profile folder. The tool never sees cookies that the desktop saved, and the desktop never sees the tool's. That is the whole cause. Sessions are not being lost; they are kept in two places.

I will file the profile under GenericDataLocation joined with ApplicationTitle plus "/browser". That matches the comment's intent that it sit under the application and not under the program's name, the same way the settings do. One option the code suggests is to have the tool set its application name to the desktop's. I would rather not: other paths may depend on that name, and the tool probably wants to be told apart. Another option is to make the tool take the desktop's folder as an argument. That pushes the problem onto the user. A single fixed location based on the title gives both programs the same answer with no extra input.

While I am in this area, I will move the loop in runHarvest that attaches the profile's cookie jar to each of the engine's network managers into a method on the profile, shareSessionsWith. That way the "downloads go as the signed-in user" rule lives with the profile and not in the command-line code. The browser-side test should check three things. First, both application names give the same folder, and it ends in the title plus "/browser". Second, the profile folder is created with mode 0700. Third, the engine's managers share the profile's jar, and the jar is still usable after the engine is gone.

This file's test has to prove the carry-over from end to end. It posts credentials to the test site's /login with QNetworkAccessManager and expects exactly one Set-Cookie back. It then gives that cookie the site's host as its domain and an expiry one day ahead. The domain is needed because the reply's cookie probably carries none. The expiry makes it a lasting cookie rather than a session-only one, which the stored profile probably would not reload. To find where the desktop keeps its profile under the isolated home, the test points XDG_DATA_HOME at the home's .local/share, asks defaultStorageFolder, and then puts the variable back. It then writes the cookie's raw form into cookies.txt in that folder. The cookie file's name and format still need a check against how the shared jar actually loads them.

Finally, the test runs the tool with an isolated environment on that home and with LUMENARC_REPOSITORY set to the site. It uses harvest --download --source-names into a temporary folder on a five-row search. It requires exit code 0 and exactly 1.pdf through 5.pdf, sorted. If the cookie is not picked up, the site's sign-in behaviour should stop those downloads and the file list will not match.